Percent-encoding is written out twice: once for the fields of the offline record file and again for URL escaping in the FTP client. The two copies differ only in which bytes they leave alone. Each keeps its own hex table and escape loop, and only the record file has a decoder. I want a single shared implementation that each caller configures with its own set of pass-through bytes. The record file format and the FTP URLs must stay byte-for-byte the same, and record files that already exist must still load.

In this file, Encode escapes '%', ',', anything at or below a space, and 0x7F as "%XX" with uppercase hex, and passes every other byte through. SplitLine splits on commas and runs each field through Decode. Decode turns "%XX" into a byte when both following characters are hex digits in either case, and copies anything else literally, including a stray '%'. CFTPClient::UrlEncode has the same loop and the same hex table, but its rule is inverted: it keeps only unreserved characters. The only real difference between the two encoders is the predicate that decides which bytes to keep.

So I'll move both the encoder and the decoder into a shared module, and the encoder will take a "keep this byte" callable. A mode flag or a second near-identical function would just bring back the duplication I'm trying to remove. The field rule becomes a named predicate, KeepInField, defined next to this file's Encode wrapper so the comment about commas and line readers stays beside it. Encode remains as a thin wrapper, so its callers don't change. UrlEncode passes its character set as a lambda. The build needs the new source file added.

The shared decoder has to keep Decode's leniency. That means accepting lowercase hex, leaving a malformed or truncated '%' sequence as it is, and taking bytes of 0x80 and above unchanged, because KeepInField passes them through. I need to confirm it does all of this. Tests should round-trip fields containing commas, '%', spaces, tabs, 0x7F and high bytes. They should check that lowercase and malformed escapes decode as before, and that UrlEncode's output is unchanged for reserved and non-ASCII input.